Tasks handed to the ControlPoint thread through post() travel as a heap pointer in GLib source data. The race checker cannot see that hand-over as ordered, so it reports false races between the posting thread and the control-point thread. Posting needs to be visibly synchronized, and tasks must still run in order.

Today post() moves the task into a heap-allocated std::function, passes that pointer to g_main_context_invoke_full as the source data, and deletes it through the destroy notify. The ordering between writing that object on the caller's thread and reading it on the context's thread comes from GLib's internal locking. The race checker cannot see that locking, so it flags the task's captured state. Annotating GLib is fragile. I would rather move the hand-over onto something the checker understands: a std::mutex guarding a std::deque member.

The design: post() pushes under postedMutex_ and then invokes with `this` and no destroy notify. runPosted() swaps the whole queue out under the lock and runs the tasks outside it, so a task that posts again cannot deadlock. One invocation may drain several tasks, and a later invocation may then find the queue empty, which is harmless. FIFO order holds.

Because `this` is now the source data, any pending invocation must not outlive the object. The destructor probably joins the thread first, but that needs a look.

A test should post from several threads under the race checker and expect no reports. It should also check that tasks run in posting order and that a task posting another task is handled.